Listing a large directory through the kernel's directory streams is slow, and under an emulator it is slow enough to notice. Each refill of a stream's read-ahead fetches only a few kilobytes from the host, so long listings cost many host calls. Every entry handed out also pays for repeated boot-folder lookups and a string-length call. Opening a stream copies and clears a multi-kilobyte record. I want long listings to need far fewer host calls and less work per entry. Small directories should use no more memory, and every reported entry, device and node number must stay exactly as it is now.

Right now a stream opened by `_kopendir_` reads host entries with getdents64 into a 4096-byte `batch` array inside its `DirectoryState`, and refills it whenever it is used up. A directory with thousands of entries therefore takes one host call for every few kilobytes of names. The fixed costs around that also add up. `describe` does `state = {}`, which zeroes the whole record including the 4 KB buffer. `kcall__kopendir_` builds the state in a local and then copies it into `states[fd]`. `forget_directory` zeroes the record again. For each entry, `facts_of` fetches `boot_folder()` and compares the boot root's major, minor and inode, even though none of that changes while the stream is open.

Simply enlarging `batch` would multiply the size of the 1024-entry `states` table and waste memory on the many small directories that never fill 4 KB. Instead I keep the small buffer in the record. When a refill is due and the previous read came within 512 bytes of filling it, I switch the stream to a 32 KB buffer obtained with an anonymous mmap. `batch_of` picks whichever buffer is active, and `peek_entry` passes the matching capacity. A directory whose first read leaves more than 512 bytes of the small buffer free never gets a large buffer. Mapping and unmapping are host calls too, so closed streams return their large buffer to a short list guarded by a mutex, holding at most four. A program that lists big directories repeatedly then maps memory once. Beyond four, the buffer is unmapped. If mmap fails, the stream just carries on with the small buffer, so running out of memory costs speed, not correctness.

`describe` becomes field-by-field and leaves the buffer's bytes alone. It also records the boot root's inode, plus whether the directory sits on the boot folder's host volume, so `facts_of` reduces to one flag test and one inode compare. The "." and ".." comparisons run only when the first character is a dot, and the boot name check reaches `boot_folder()` only for the host root. `kcall__kopendir_` describes straight into `states[fd]` when the descriptor is tracked, and into a local otherwise. `forget_directory` must release the large buffer before marking the stream closed, because it is the one place every close or replacement passes through. If it skipped that, the mapping would leak.

The field-by-field reset is where I have to be careful. Any field `describe` fails to set would now survive from the previous stream on that number. So it must set `open`, `boot_listed`, `batch_length`, `batch_next`, `large`, and everything it derives from the status. Setting `large` to null there assumes the buffer was already released by `forget_directory`. I should check that every path that reuses a number goes through it.

In `kcall__kreaddir_` the name length is counted inline. Elsewhere `entry_record_length` and `write_entry` become inline, and the string routines move to word-sized steps. That work belongs to the same effort but sits outside this file.

Tests should list a directory large enough to trigger the switch and check that every entry comes back exactly once, across the switch and across buffer refills. They should rewind mid-listing and compare. They should open and close such streams more than four times, including several concurrently. They should confirm that "boot" in the root, ".." in the boot root, and the boot folder seen from its host parent still report the boot device and the right inode. A descriptor beyond the tracked range should still list correctly.